The uniform-disk magnification loses accuracy in several regimes. Small sources lose it as eps/rho^2, sources near the limb lose it, and far separations lose (u/rho)^2 eps. Only the Carlson-regrouped variant partly avoids this. I want one magnification that is accurate to a few ulps for all u >= 0 and rho >= 0, so callers can rely on it directly.

Today witt_mao_kernel evaluates the Witt-Mao eq. (9) as written. Its three E, K and Pi terms are each O(1/rho^2) and cancel to O(1). The complements 1 - n and 1 - m cancel near u = rho, so within a kLimbBand of 3e-6 relative to rho it switches to the asin limb form. That form is itself off by O(|u - rho|/rho). witt_mao_carlson_kernel regroups the terms through Carlson integrals to kill the 1/rho^2 cancellation, and is accurate to ~1e-14 where the form as written loses (u/rho)^2 eps.

I will route both kernels through one evaluation for u, rho >= 0. At u = rho I use the limb form via atan. For u < 4 rho I use the Carlson form, with 1 - m and 1 - n built from u - rho. For u >= 4 rho (kMultipoleRatio) I use a multipole expansion about the point source. Negative or non-finite inputs keep the as-written path, NaNs included. The header comments should say both names are now the same function. The tests against the mpmath oracle should cover rho from 1e-6 to 100, |l - 1| down to 1e-14, and u up to 1e6.